Two folder-findings tests each find "the identical set that contains folder X" in their own way, and both ways are fragile. One keeps a raw pointer into whatever `sets()` hands back and uses it after the loop. The other quietly returns an empty set when the folder is missing. That empty set has zero reclaimable bytes, so a check expecting 0 can pass even though the folder has vanished from the findings. The tests should find sets in one shared way and fail clearly when the folder is not in any set.

The first test walks `findings->sets()`, and for every `IdenticalDir` whose `path` equals `tree.path("p")` it stores `&s` in a `const IdenticalSet*`. It checks the pointer with `QVERIFY(pq)` and then copies `*pq` into a local before calling `toggle`. The second test defines a local `setHolding` lambda that returns a copy of the matching set, or a default-built `IdenticalSet{}` when nothing matches. It uses that lambda for `p` inside the protect loop and for `a` before the delete step.

Both forms worry me. If `sets()` returns its list by value, the range-for keeps that temporary alive only until the loop ends, and `pq` then points into freed storage. I still need to check that return type, but a test should not depend on it either way. The lambda's fallback is worse in practice. For the `Step{"q", 0}` case the expected reclaimable for `p`'s set is 0, and an empty `IdenticalSet{}` also reports 0. So if `p` dropped out of the findings entirely after protecting `q`, the `QTRY_VERIFY` would still pass. `open` and `deletableCount` would then run on an empty set, and the test could report success for the wrong reason.

I'll put one free helper next to `modelFor`. It takes the `FolderFindingsModel`, the `ScanTree` and a folder name, and returns `std::optional<IdenticalSet>` by value. Returning a copy removes any lifetime question about `sets()`. Returning `std::nullopt` makes "not found" a separate outcome that each caller has to face, instead of hiding it behind a default value. I considered returning a pointer or having the helper call `QVERIFY` itself. I rejected a pointer because it has the same lifetime problem. I rejected `QVERIFY` inside the helper because it only returns from the helper and not from the test slot, so the test would keep running. An optional that the caller checks with `QVERIFY(pq)` keeps the failure inside the slot. This needs `<optional>` included.

One spot is awkward: `QTRY_VERIFY` needs a single expression that it re-evaluates while the findings reload. There I'll keep a small lambda, `reclaimOf`, that reads `.value_or(IdenticalSet{}).reclaimable`. Falling back to empty is fine in that one place, because it only decides when to stop polling. Right after the poll I fetch the set again as an optional and `QVERIFY` it, so a missing `p` now fails the step instead of slipping through as 0. The lambda takes `const char*` and converts it with `fromLatin1`, which keeps the comparison lines short.

The callers then switch to dereferencing. `open(*pq)`, `deletableCount(*pq)`, `ab->reclaimable` and `toggle(*ab)` each sit after a `QVERIFY` on the optional. In the first test, `const IdenticalSet set = *pq;` still copies before `toggle`, so the code after it does not change. The checks of `rowsTotal()`, overview totals and `reclaimLine()` stay as they are.

No behaviour under test changes, so what matters is that the tests still pass against the current engine. After that, the tests should assert exactly what they did before: `p`'s set reports 3600, then 3600 again after protecting `p`, then 0 after protecting `q`, and `a`'s set reports 5000 before it is deleted. The difference is that a folder missing from the findings now shows up as an explicit failure rather than a quiet zero. It would be worth briefly breaking the lookup, for example by asking for a name that is not in the tree, to confirm that the new `QVERIFY`s actually fire.